The file browser pane freezes the whole window when a mount stops answering, for example a network share whose server has gone away. Listing a folder, reading free space and even building the drive list can block forever. Choosing a drive in the drop-down by arrow key while it is closed does nothing, and after choosing from the open list the pane can act on the previous entry. A dead mount should give an error within a few seconds instead of a hang. Key choices should list the chosen root, and the open list should act on the entry picked.

Today ShowFolder calls FolderListing::Read directly, and UpdateDiskInfo calls MountedVolumes::Space directly. Both run on the GUI thread, so a network mount that never replies hangs the window. The drive list makes this worse, because Parse stats every mount point other than "/" to drop files bind-mounted over files. I will let Parse trust the mount table alone and accept that such an entry can appear. Choosing it then shows the error for a folder that cannot be listed, and the drive-list test has to expect the extra path.

For the pane itself I want the file-system calls behind a small injectable struct, TBrowserFileSystem. It holds a ReadFolder function, a Space function and a timeout of 4000 ms by default, and SetFileSystem replaces it. Each call goes through a helper that runs the work on a worker thread and gives up after the timeout. A listing that times out reports ETIMEDOUT through the usual error prompt. I considered hard-coding the real functions, but injecting them lets a test supply a reader that blocks and check that ShowFolder returns false promptly. The worker must copy what it needs, the function and the folder, rather than reference the pane, because it may outlive the call. Adding ".." moves out of the worker into the pane through FolderListing::AddParentEntry, which skips "/" and any listing that already contains "..". Read also has to tell a readdir error apart from the end of the directory by resetting errno on each call.

The drive box has two problems. hidePopup emits CloseUp before QComboBox has committed the chosen index, so I queue the signal instead. Arrow keys in the closed box change the index without any handler running, so keyPressEvent compares the index before and after and emits a new KeyChosen signal. It is wired to a new driveBoxChange slot that lists the chosen root. Tests should cover a timed-out read, a key choice in the closed box, and the close-up seeing the new index.